Logging off sometimes fails to reach the host. When the host is slow to read, the log-off notice can be lost, because the connection is closed while unread replies are still waiting. The host should always receive the notice, and the client should still close promptly.

Right now, after sending the notice, LogOff calls StopReceivingIf, which shuts down the reading side. The loop then stops waiting, and the socket is closed. If host replies are still unread at that point, closing resets the connection. A reset throws away anything not yet sent, and that can include the notice itself. So I'd rather shut down the sending side instead, through a new EndSendingIf on SessionDocument. The host then reads the notice, sees the end of the stream, and answers by closing, which ends the loop's wait right away.

After the loop ends with End::LoggedOff, and before EndOfLoop, the receiver should read and discard whatever is left until the host closes. That draining is bounded by a one-second deadline (kLogOffDrain), so a silent host cannot stall the exit. A reset or a stop during the drain throws BlockingSocketException, and that can simply be swallowed. Failed ends should skip draining altogether. A test should pin down that a slow-reading host still receives the notice, and that the drain returns within the deadline when the host never closes.